Opening the highlight editor from the toolbar when the selection holds no text object, or opening the restrictions editor with nothing selected and no object given, should do nothing at all. No window should appear and nothing should change. Today these cases need to be checked so that an empty or text-less selection never brings up an editor with nothing to fill it from.

The highlight test already checks that OpenWindow with DesignerWindow::Highlight returns false in one case, leaves the text's HighlightCondition as "Value > 0", and records no undo step. The restrictions test already checks that the topmost object's Restrictions reach all three selected objects without an undo entry while the document still becomes modified. Neither test covers the degenerate inputs. For highlight, that is a selection holding only a picture (otPicture), where no text exists to take the initial condition from. For restrictions, that is a cleared selection with a null object passed to editProperty. If these paths fall through to the dialog code, an editor opens with nothing behind it. That needs a look in the editor code, and I probably need an early return there when the gathered list of targets is empty.

I am extending the existing tests, not writing new ones, because the fixture and helpers are already in place there. The opensWindow wrapper checks directly that no window is created, which is stronger than checking a return value. The tests should pin down that no window opens. Undo and modified state should probably stay untouched as well.